When a named mutex is created on a full disk, its name may never reach the lock file, yet the creation still succeeds. That mutex cannot be opened again by name. Creation should fail instead and report a disk-full error, so callers know the mutex was not made.

Today OpenNamed calls runtime::WriteLockText(m->holder, name) for a new mutex and ignores what happens. Until now it returned nothing: it truncated the file and made one pwrite whose result was thrown away. Another opener tells this mutex from one with the same hash only by the name in the lock file. So an empty or partial file leaves a handle that nobody can reach again. WriteLockText is changing to return bool and set errno, so here I only need to act on the result.

On failure I save errno before close(guard), because close could overwrite it. I release the guard and set ERROR_HANDLE_DISK_FULL for ENOSPC or EDQUOT, otherwise ERROR_GEN_FAILURE, then return nullptr. I still need to check what has to be cleaned up for m->holder and the lock file so that a retry does not hit a stale entry. The mailslot and endpoint callers need the same handling. A test should simulate a failed write on a new mutex and check for a null handle and the error code. It should also check that an existing mutex, which skips the write, still opens.